Other code needs to read the colour of selection record A to D, and today the only way is to index the shell state's selection colour array directly, with no guard against a bad index. A lookup is wanted that returns the stored colour for records 0 to 3 and 0 for anything else.

Today the selection colours sit in ShellState's selectColors.colors. The number and ID colour dialog of commands 69 and 70 is the place they are chosen, but it offers no read access. Any caller that wants the colour of record A..D reaches into the array itself. It then has to remember that only four entries exist and that a bad index must not run past them. I would rather put one bounds-checked function next to the colour dialog's declarations than copy that check at each use, or make callers depend on how the array is laid out.

The function takes the state and an index. For index 0 to 3 it returns colors at that index, with the index cast to size_t. For a negative index or anything from 4 up it returns 0, so an unset or out-of-range record reads as no colour instead of reading past the array. The return type is int32_t, so the header needs cstdint. The definition belongs beside the dialog code. A test should pin down that each of the four indices returns what is stored, and that -1 and 4 return 0.